The command table that the shell dispatcher reads has gaps today. Slots 5 through 36 are only comments that name the member-service commands, get_user_ip, and the game-tool and gift-code commands. So when the front end calls get_box_config, get_user_info, create_order, get_user_ip or get_game_tools, nothing is registered to handle the call. These commands need to be real, dispatchable entries in the documented order. The front end's account, notice, order, gift, tool and client-address features depend on them, and every position in the table should match its comment.

The table returned by rows() holds the dispatchable commands. Each entry is a CommandSpec with a name, an argument description and a handler. The window commands come first and are wired to MainHandler. The download command at slot 37 is an inline entry. Between them, slots 5–36 exist only as comments: a numbered list of member-service command names in a fixed order, with one argument hint (get_notice_detail takes an id that is a whole number), then get_user_ip at 32, then four more at 33–36. Because none of these are in the vector, a call to any of them probably fails in the dispatcher as an unknown command.

These commands have a lot in common. Each one maps to an HTTP method, a path, some arguments and a request body on the member service. Writing out 31 inline CommandSpec literals here, like the window rows, would bury that HTTP detail in the shell table and repeat the same request plumbing 31 times. I want the service layer to own a member-command table, keyed by name, and to produce a CommandSpec through service::member_command_spec(name). The shell table then only decides order and membership, and the comment can point to the member-command table for method, path and body. get_user_ip is different: it reports the client's address, region and operating system and is not a plain member request. So it gets its own factory, service::get_user_ip_spec(), and the service/member_commands.h include brings in both.

I need to keep the order exactly as the old comments list it. The slot numbers in the comments suggest that position matters, maybe to the dispatcher or to the front end. Each string passed to member_command_spec has to match a key in the service table. A misspelled name should fail loudly when the table is built, not produce a handler that silently does nothing. That behaviour belongs to member_command_spec and needs a look there. The argument constraint for get_notice_detail, a whole-number id, now has to live in the service table row, because this file no longer states it.

Outside this file, the service header and its table of rows have to exist, with method, path, args and body for all 31 member commands plus the user-ip spec. A test should walk rows() and check that slots 5–36 hold the expected names in the listed order, with get_user_ip at 32. It should check that every name resolves through member_command_spec. It should also check that get_notice_detail rejects an id that is not a whole number.